Tearing down a chart's replay link can crash or double-free. The replay bar and banner are deleted unconditionally in the destructor, even after the workspace has placed them and its layout owns them. Teardown must work whether or not the widgets were ever placed.

Right now the ChartReplayLink destructor calls plain delete on m_bar and m_banner, which are raw pointers. The comment there says the workspace may already have let go of them. Once the workspace places these widgets, its layout reparents them and its parent owns them. If that parent is destroyed first, Qt has already deleted the widgets and our pointers dangle. If our destructor runs first, we delete widgets that are still in a parent's child list. Deleting a QObject does detach it from its parent, so the second case is probably survivable, but the first is a use-after-free.

I'll hold them as QPointer so they become null when Qt deletes them. I'll delete them only when they still exist and have no parent, meaning they were never placed. Because QPointer needs the full type, the bar() and banner() accessors move out of the header and use .data(). Tests should cover three cases: destroy the workspace before the link, destroy the link before the workspace, and destroy a link whose widgets were never placed.